On the whole-globe view, the legend currently hangs off the bottom of the map frame instead of the view's corner below the text panel. In a window at the size it first opens at, it can fall outside the visible area or collide with other content. The legend should sit in the bottom-left corner of the view itself, clear of the text panel, at both a small window and a larger exported picture. The two-line partial-limits entry should also be a single line.

Right now legendBox puts the whole-globe legend at panelMargin on the left, with its bottom at c.layout.mapBottom minus frameMargin. It only does this when that leaves room above panelEnd plus frameMargin. But mapBottom comes from the map layout, not from the surface. So the legend follows the globe's frame, not the view's corner. I anchor it to c.surface.height() - panelMargin instead, which matches the left margin and the text panel's margin. The room check becomes viewBottom - h > panelEnd + panelMargin. If there isn't enough room, the fallback keeps using the map frame's bottom-left. I move the computation of bottom into that fallback branch. I also merge the two partial-limits entries into one line. That makes the legend shorter, and drawLegend no longer needs its special case for continuation lines beginning with two spaces.

The existing test builds one legend box from globe.canvas and checks it against a fixed 700. That does not test layouts of different sizes. I loop over 700 x 520 (the first-open window, 700 x 600 minus menus and status bar) and 1000 x 700 (a picture). Each size gets its own RecordingSurface, layoutView and MapCanvas. For each, I check that box.left equals panelMargin, box.top is below panelBottom, and box.bottom is within the height. The include order is also tidied.